Several windows each declare their own "pick the export file" chooser type and repeat the same save-and-report-failure code. This status window is one of them. They should share one definition, so the windows behave alike and tests can replace the file dialog the same way everywhere.

This dialog header declares a class-scoped ExportFileChooser, a std::function taking the parent widget and returning a QString. The history window has the same alias, and the sitemap import/export header has a namespace-level copy. The history window's exportCsv also carries its own QFileDialog fallback and ReplaceFileAtomically error message, and the site audit window repeats that message pattern. Nothing forces these copies to stay the same.

I am putting the alias, a ChooseExportFile helper and a WriteExportFile helper in gui/base/export_file.h. Each window then includes that header, drops its own alias and keeps only setExportFileChooser. The "empty text cancels" contract should probably be documented once in the shared header, so I am shortening the local comment. This window's export code in its source file probably still needs to move to the helpers, like the history window's. Any test that names the class-scoped alias needs a look, because that name goes away. Tests should check three things: an injected chooser returning empty text writes nothing, a chosen path gets the CSV, and a failed write shows the window's own caption and message.